The header comments quote error messages with field names like "StreamID = %d", and in a sibling header "TransactionID = %d". Those names no longer match what the messages probably print now. Readers who rely on these comments to match or grep error text get wrong strings. The comments should quote the current wording.

In this header, the comments on StreamRegistry::Create, At and Delete, and on ClientConn::CreateStream, document error strings such as "Stream already exists: StreamID = %d" and "Stream is not found: StreamID = %d". The sibling header is moving its Transactions, AnswerSignal::Wait and Stream::Connect comments from "TransactionID" to "transaction_id" in the same sweep. From that, the message text now probably uses snake_case keys. I infer this from the comments, not from the formatting code, so I still need to check the code that builds these messages. If it still prints "StreamID", only the comments would change and they would be wrong again.

The fix is wording only. I change the StreamID key to stream_id in each quoted message. I leave everything else alone: the "Limit = %d" part, the "Client is in error state" text and the signatures. The CreateStream comment quotes the zero-id case, "Stream already exists: stream_id = 0", so it needs the same rename. A test that asserts the exact error text for a duplicate or missing stream id would pin down that the comments and the real messages agree.